The MOVANE_GPU_FAULT test switch accepts only one fault at a time. A value like "texture" or "lose@3" works, but combining faults, such as failing at a start step while also forcing a device loss, is not possible. The switch is also read only on the first device start, so a test that changes it between starts sees no effect. Tests need to be able to list several faults separated by commas and change the switch between starts within one process. Changing it should restart the fault counting from the beginning.

Right now readFaultPlan treats the whole environment value as one token. A "lose@" prefix sets loseAt and returns at once. Otherwise strcmp matches the entire string against "texture", "rebuild" or one of the gpuStepName names. deviceStart calls it only when startCount is 0, so the plan is fixed for the life of the process. Together these rule out combinations and mid-run changes, and both are things tests need.

I'll split the value on commas and apply each item to the plan with the same matches as now. For the boolean flags I'll OR them together so a later item can't clear an earlier one. A repeated "lose@" or step item simply ends up with the last one. Empty items, for example from two commas in a row, match nothing and are ignored. An unset or empty variable leaves the plan at its defaults. Because the parse runs on a std::string and no longer returns early, plan fields shared between items keep their values.

For re-reading, I could call readFaultPlan at every start and stop there, but then startCount and lossChecks would keep counting from the old plan, and "lose@N" or any start-count-based fault would land at the wrong place. So I'll remember the last text read. When the text changes, or when startCount is 0, I'll reset both counters, then reparse. The reset happens before deviceStart increments startCount, so the first start under a new plan counts as start 1. Tests should pin down several things: combined items like "texture,lose@2" set both fields, unknown or empty items are ignored, keeping the same value across starts does not reset the counts, and changing the value between starts restarts the lose@ count. Other code that reads faults or startCount probably needs a quick check that it still assumes what it did before.